Each platform's folder code, Linux and Windows alike, carries its own copy of the mask-matching listings, listMatchingFiles and listMatchingFilesOnce. Both copies build a file mask and count its matches the same way, and both include the mask header only to do so. The platform layer should cover only what really differs between systems: reading a folder's regular files and giving their names back sorted case-insensitively. Mask handling should live in one place shared by both platforms. That way the two copies cannot drift apart, and the platform files stop depending on masks.

Right now this Linux file has a file-local template, listFiles. It walks the visible entries with forEachVisibleEntry, asks a callable how many copies each name gets, and keeps a name only when that count is above zero and hasType says it is S_IFREG. Then it sorts the names case-insensitively. The two public functions wrap it. listMatchingFiles builds a Mask and uses matchCount. listMatchingFilesOnce uses matches and returns one or zero. The Windows file mirrors all of this over entriesOf(folder).files. The only thing that actually differs between platforms is how entries are read. The mask logic is duplicated.

My plan is to turn listFiles into a non-template platform function declared in the shared folder header. It will take a CopiesOf, a std::function that maps a name to a count. That header will also need `<vector>`, and probably `<functional>`, which still needs a check. The two mask wrappers move into the shared page-access code, which will include file_mask.h, and this file drops that include. I could have kept the template in a shared header, but then each platform would have to expose its entry walk. A std::function boundary keeps forEachVisibleEntry and hasType private. An indirect call per entry costs nothing next to the directory reads.

The behaviour should stay exactly the same. Names whose count is zero are skipped before the type check, as they are now. Names matched by several mask pieces still show up that many times. The result is still sorted case-insensitively, and a failed readdir still throws EInOutError. Tests should pin down duplicate entries for multi-piece masks, single entries for the once variant, subfolders and non-regular entries being left out, and the sort order.